When the game crashes before it ever shows its window, the launcher still treats this as the game having gone on in another process. It then waits for a window that will never open before restoring. A crash should end the wait at once, with a log line saying why.

Today WaitForGameWindow takes only whether a window was seen. If no window was seen and the game window is not currently open, it logs that the game ended without showing its window. It then waits a grace period, via something like WindowOpensInGraceTime, on the theory that a launcher handed off to another process. A crash looks the same from here, so the restore is delayed for nothing. RunAndWait already has run.crashed in the ProgramRun it returns, so I pass that through as a second parameter. I don't re-detect the crash inside the waiting function.

The order of the checks matters. An open game window still wins: if the window is up, the game really went on elsewhere, crashed flag or not. windowSeen stays ahead of crashed so its silent return is unchanged. Only the case with no window and no sighting gains the crash branch, which logs and returns. A test should cover a crashed run with no window (no wait, the new log line) and a crashed run whose window is still open (it still waits). Any other callers of WaitForGameWindow need the new argument, which still needs a look.